The test support helpers for reading PDFs back are awkward. A single function handles both pdftotext and pdfinfo. It is steered by a tool-name string, and it picks its arguments by comparing that name. A second function copies the whole process-running code just to read one page. Any tool other than those two needs its own copy of the same process handling. I want one plain way to run a program and get its output or a failure message. I also want whole-file and single-page text to come from one call, so the tests stay short and consistent.

Today `PdfText` takes a `tool` C string that defaults to "pdftotext". It decides its arguments by checking whether that tool is "pdfinfo": if so it passes just the path, otherwise it passes "-layout", the path and "-". `PdfPageText` starts its own QProcess with "-f"/"-l" for one page. It repeats the 60000 ms wait, the exit-code check and the UTF-8 read. `PdfPageCount` reaches pdfinfo by calling `PdfText(path, "pdfinfo")`. The problem is that the tool name decides the arguments, which is brittle, and the process handling exists twice.

I'll pull the process handling into a small `Run(program, arguments)`. It returns stdout, or "<program> failed on <arguments joined by spaces>" when the program times out or exits non-zero. `PdfText(path, page = 0)` then builds its arguments from "-layout", an optional "-f N -l N" when `page` is non-zero, then the path and "-". Page zero means the whole file, which matches the old default call. `PdfInfo(path)` becomes a one-line call to pdfinfo, and `PdfPageCount` uses it. I'm not keeping a tool parameter on `PdfText`, because branching on the tool name is exactly what I want gone.

One edge case is the failure text. It now names the program and all the arguments rather than just the path. Tests compare output text and not this message, so that should be fine. I still need to look for any assertion that matched the old "pdftotext failed on …" wording. Every caller of `PdfPageText` has to move to `PdfText(path, page)`, and any `PdfText(path, "pdfinfo")` call has to become `PdfInfo`. Some tests elsewhere are being tidied at the same time. The existing PDF tests are the check: page text, whole-file text and page counts must come out as before.